The tests' temporary-folder helper is not dependable. When it cannot make a fresh folder, it quietly falls back to one fixed shared name. Its names can collide between test programs running side by side. Paths come out with forward slashes even on Windows. Cleanup may follow links out of the folder. Separate copies of temp-folder, make-folder and write-file helpers also exist elsewhere. I want one temporary-folder facility for all tests that is unique per run, removes only what it owns, and uses native paths.

Today TempDir names its folder from a steady_clock stamp plus a static counter. It stops after 100 tries and then uses "torva-test-fallback", which other runs may share. It stores generic_string(), so path() and file() always use '/'. The destructor calls fs::remove_all, and I don't want to rely on that to treat links and junctions inside the folder as links. mkdir_for_test makes only one level and returns an int. The carve driver header has its own test_temp_folder, test_make_folder and test_remove_tree, and the FAT test has a private vector write_file.

I'll name the folder from the process id and the counter, try up to 1000 times, and abort with a message rather than fall back, since a shared folder is never safe to delete. Creation and removal go through the os layer, and I keep the leaf name so deletion can probably be checked against the folder we made. file() joins with the system separator. make_folder creates parents and returns true if the folder exists afterwards. The duplicate helpers go, and callers of mkdir_for_test switch to make_folder. Writing an empty file must not depend on a null data(). Tests should check that two TempDirs differ, that a link inside is removed while its target survives, and that file() uses the native separator.